The main window and the radio box control tag their widgets for the skin by writing a raw property name string by hand in many places. A typo in any of those would silently leave a widget unskinned. The window also refers to its tabs and to its default pick box by bare numbers such as 0 and 1, which hides which page is meant. The tests' fake desktop is private to one test file, so no other test can reuse it. I want one shared way to tag skinned widgets, named tab and pick-box positions, and a reusable fake desktop, with no change in behaviour.

Right now every skinned widget is tagged by calling setProperty("skinElement", …) with a literal property name. In this file that happens in skinButton, frameLabel, on the Page tab widget, on spSkinShadowLabel1 and on spSkinPanel1. RadioBox's constructor does it too, with "radiobox". The property name is spelled out each time. Nothing checks it at compile time. If one copy were misspelled, that widget would just not match its skin rule, and nobody would notice.

The fix is a small helper, skinelement::set(widget, element), in its own header, views/skinelement.h. Every call site goes through it, so the property name lives in one place. I could use a shared constant for the name and keep setProperty at each site. But a function also gives me one place to change how the tag is applied later. The helper must keep writing the same "skinElement" property with the same values: "label", "tab", "stdlabel", "panel", "radiobox" and whatever element skinButton receives. Whatever reads that property, probably the skin's style lookup, then keeps working untouched. I still need to check that nothing else in the project writes or reads the property under its bare name in a way the helper would miss.

The tab indices are the second issue. The constructor, FormCreate and chooseBookmaker use 0 for the About page and 1 for the draw page in setCurrentIndex, setTabVisible, setTabIcon and setTabText. These numbers only mean something because createAboutPage runs before createDrawPage. I'll name them kAboutPage and kDrawPage and declare them probably in the window's header, next to the page-creation code. Their values have to follow the insertion order: About first, draw second. If someone later reorders the two create calls, the names at least make the dependency visible. Likewise, pickBoxes[1]->setChecked(true) becomes pickBoxes[kDefaultPickBox]. Its value must stay 1 so the same box starts checked. It must also stay below the number of boxes the loop appends, or the index goes out of range.

Behaviour should not move at all. The constructor still shows the About page first. FormCreate still selects About and hides the draw tab. chooseBookmaker still puts the bookmaker's tabImage icon and tabCaption on the draw tab before loading its feed. The comment about the stored state, About in front and both tabs shown, still holds.

On the test side, FakeDesktop sits in an anonymous namespace inside the main-window test. It logs "error: ", "message: " and "open: " entries and never blocks. I'll move it unchanged to tests/app/fakedesktop.h so other tests can include it. The existing test then includes that header in place of its local definition. CloseWatcher stays where it is, since it belongs to that test. I need to check that the moved struct keeps its string-literal namespace available. It uses the _s suffix, so the header needs the Qt::StringLiterals using or its own include.

The existing window tests should pass as they are, and that is the main check. Beyond that, a test should pin down the skin tag. A RadioBox and a widget from skinButton or frameLabel should still report the expected "skinElement" property value through the helper. Another should check that after FormCreate the draw tab is hidden and the About tab is current. A third should check that choosing a bookmaker changes only the draw tab's icon and text. The default pick box should still start checked.